The fan configuration form binds its paired per-output registers through separately named members (acoustics1/acoustics2, pwmFreq12/pwmFreq34), each with a hand-written block of bit and field bindings. Four outputs' worth of settings should follow one uniform pattern, so mismatched indices or bit offsets can't creep in.

Today the form header declares the 0x1A/0x1B acoustics registers and the 0x25/0x26 PWM frequency registers as four standalone RegisterBinding members. Bind spells out every Bit and Field call for them by hand. Form_Load and cmdApply_Click also name each one separately, while pwmConfig and minPwm already sit in std::array members and are handled in loops. I want both pairs turned into two-element arrays so all the per-output registers work the same way. Each pair register serves two outputs, PWM1 and 2 and then PWM3 and 4, and a comment on the member should say so.

Bind can then fold everything into the existing per-output loop. Output i uses register i / 2. Its enable bit is i % 2, and its 3-bit field starts at 2 + 3 * (i % 2). That gives the same bits 0 and 1 and fields at 2 and 5 that the hand-written calls use now. Form_Load reads both blocks the same way as the others. A test should check that each checkbox and combo maps to the same register, bit and field offset as before, especially for outputs 3 and 4.